When the single-instance guard cannot trust the folder holding its shared objects, the launcher gives the user no explanation. The same is true when the running instance exists but cannot be reached. German users need clear messages for both cases, so they know why the second start stopped.

The launcher is gaining two new outcomes in setUpInstanceGuard. In the first, the opening of the instance channel reports an unsafeFolder. The launcher then prints InstanceFolderNotPrivate with that folder as the argument and refuses to run unguarded. In the second, forward returns ForwardResult::Unreachable, and the launcher prints PrimaryUnreachable with no arguments. MessageId now has entries 232 and 233 for these. The German catalog in this file has no entries for them yet, so it needs the two texts, placed after PathNotRepresentable.

The folder message takes one %s for the path, the same way PathNotRepresentable does. The unreachable message takes none, which matches the empty argument list it is printed with. The umlauts are written as \u escapes, following the style of the existing entries. The folder text is long, so I split it across two u"" literals. Any other language catalogs probably need the same two entries, and that still needs a look. A test should pin down that both IDs resolve to German text, and that the folder path is put in place of %s.